Closing the export dialog while an MP4 lesson export is still running does not really stop the export. The builder keeps working through its title and tail cards, the frame split and the muxing. It can end up leaving a finished or partial MP4, or temporary stream files, on disk. When its owner ends it, the builder should stop promptly and report that it was stopped, as distinct from a failure. It should also leave no output or temporary files behind, so a cancelled export never looks like a real one.

Today TMp4Thread never checks Terminated() inside its long loops. WriteCard writes kCardAudioPerSecond * nSeconds silent audio frames regardless, and DivideFrames reads every frame via ReadAV.GetFrame until it runs out. After that it drains the reencoder. MakeMp4 walks all aAVLinkBuf entries. So a terminate request is only noticed, if at all, once the whole job is done. I'll poll Terminated() once per iteration in each of those loops. Per frame or per entry is cheap and keeps latency low. In DivideFrames I fold the check into ok before the Drain, so a stopped run skips flushing the encoder. The check after the stream files are closed and ReadAV.EndLession() runs comes first, so a stop is reported as its own code rather than as kDividePass. That needs a new result, kStopped (-21), documented as leaving no MP4. I'm not adding a separate cancel flag, because the thread base class already provides Terminated(). WriteCard stays a bool and returns false; callers probably still need a look so that a false from a terminated card maps to kStopped, not a write error. The existing failure cleanup probably handles removing the .part and temp files, but I should confirm a stopped MakeMp4 goes through it.

The test builds a 1280x720 lesson and exports it at 1920x1080 mode 2 with 15-second cards so that it is far from finished. It waits until GetCurrentPos() > 0, then terminates and waits. It expects kStopped and no final name, no .part, and neither temp stream file.